Errors reported before the data folder is known, such as during form load, are written to a log file in the program's own folder. That folder should not receive log files, so early reports need to stop writing there.

Today, when `state.DataPath` is empty, `reporter.DispErr` falls back to the program folder and appends a line such as "early :   : FormLoad" followed by CRLF to `vodeZeva.log` there, without raising an alert. The test `ReportsBeforeADataFolderIsKnownGoToTheProgramFolder` pins exactly that behaviour. The cause is simply that the fallback path is chosen whenever no data path has been set yet. A program folder is often not a place where the application should create or grow files, so I want the fallback gone rather than redirected to some other guessed location.

Since the fallback is going away, that test asserts behaviour we no longer want, and it has to be deleted rather than adjusted. The neighbouring tests stay as they are: `AnUnwritableLogRaisesAnAlertAndTheCallerGoesOn` still covers a data path that points at a missing folder, and the spacing test still covers the line formats. What an empty `DataPath` should produce instead is decided in the reporter itself. I still need to check that the reporter code no longer builds the program-folder path, and that early callers such as form load still work without it.